Several tests need a JPEG that carries an EXIF orientation, and each one builds the tag by hand from its own byte table. They all fix the value at 6. Tests should be able to tag any JPEG with any orientation from one shared place. This matters now that pages are compressed upright, so other turns need test coverage too.

Today `sidewaysJpeg()` saves a picture as JPG and then builds a big-endian TIFF block inline. The block holds one IFD entry, tag 0x0112 of type SHORT with count 1, and the value 6 is written as fixed bytes. It is wrapped in an "Exif" APP1 segment whose length comes from the payload size. Two other test files repeat the same idea with their own little-endian byte table, again hard-wired to 6. I am splitting the tagging out into a helper in the shared test images code. It takes the JPEG bytes and an orientation, and `sidewaysJpeg()` becomes a call to it with 6. The other two tests then call it too, and those files need to include the test images header. The TIFF layout stays big-endian, so the SHORT goes in the first two bytes of the four-byte value field: a zero, then `char(orientation)`, then two bytes of padding. Orientations run from 1 to 8, so one low byte is enough.

The risk is the byte arithmetic: the value must land in the right byte, and the APP1 length must still match the payload. I need a test that tags a plain JPEG with each orientation. It should check that `QImageReader` reports the matching transformation, and that 6 still reads as turned right, as the old tables did. That keeps the two refactored tests behaving exactly as before.